Every in-memory window converts the initial caption of every control, both the main window's and the analysis strip's, from UTF-8 to GBK through iconv when it is first built in a process. A wirekit-cli run builds one window and a command touches only a few of its controls, so each start pays for loading the converter for nothing. Starting should cost nothing for controls a command never uses. Each control must still read back its initial text in GBK, and a control set before it is first read must keep what was set.

Right now InitialTexts builds a static map from control name to GBK Text. It runs Utf8ToGb18030 on every control's initial_text_utf8 in MainWindowDescription().controls and AnalysisControls(). The MemoryWindow constructor then copies that whole map into texts_. Caching once per process was meant to hide the cost. But wirekit-cli makes one window per run, so the once is every run, and the converter gets loaded even when the command touches only ASCII or no captions at all.

My plan is to have InitialTexts keep the UTF-8 texts as string_views from the description, with no converting. The constructor becomes default and texts_ begins empty. Find looks in texts_ first. On a miss it looks the name up in the initial map, converts that one text, and puts it in texts_. An unknown name still asserts and returns nullptr. Since AppendText and the other setters presumably go through Find, a control set before it is read still begins from its initial caption. A test should pin that down with AppendText on a fresh window. Another test should check that every control in both tables reads back its initial text in GBK.

Alongside this, the encoding functions can skip iconv for pure-ASCII input, since ASCII is the same in both encodings. Then most command-line texts never open a converter. The encoding tests should show that a byte at 0x80 still goes through conversion and fails. They should also show that ASCII, including an embedded NUL and 0x7F, comes back as it went in. The header comment on texts_ should now say it holds only the controls touched so far.